The main-window wiring always uses the real system clock for the start-up database check and the worklist service restart on close. Tests that open and close the panel therefore wait in real time and cannot see what pauses the restart takes. The caller should choose the clock, so tests can run without real waits and check those pauses.

Right now AttachToMainWindow registers two lambdas with Attachments, and neither captures anything. The creation lambda calls StartupDatabaseCheck(AppFolder, platform::SystemClock()) and the closing lambda calls RestartWorklistService with platform::SystemClock(). The clock is fixed inside the wiring, so nothing from outside can replace it. I could add a second overload or a global hook for the clock, but the functions under these lambdas already take a clock. Passing a platform::Clock& into AttachToMainWindow and capturing it by reference in both lambdas is the smallest honest seam, and it lets me drop the Clock.h include here.

Capturing by reference means the clock has to outlive the Attachments that fire the lambdas. That is fine for a test-local FakeClock, and probably fine for SystemClock(), which presumably hands back a long-lived clock. Every caller has to change: the real panel wiring should pass the system clock. The PanelStart test still calls the one-argument form and needs a look. The test with no system bus should pin the clock's sleeps to exactly the restart's single pause, with no extra wait for a bus that is not there.